The command-line tests only use small files, so the paths that large inputs take are never checked. Those are measuring k in two halves on two threads from 4 MiB upward, expanding through a separate writer thread, writing long-run blocks on the decoding thread, and failing a write partway through. I want a test with a file of several mebibytes. It should show that compression and expansion still match the fixed programs byte for byte, and that a write refused midway leaves nothing behind.

Output writes now go through a WriteQuietly path for a writer thread. That path keeps the errno in writeError_ instead of reporting it, and ReportWriteError is then called from the job's own thread. Finish settles a trailing hole through SettlePendingHole before it closes. The writer thread's use of this does not run on the small fixtures. I want a generated stream of at least 5 MiB. It should be mostly short runs of 1 to 300 bits, with every 64th run between 40 000 and 2 000 000 bits so that long-run blocks appear. PutRun builds it and NextRandom with a fixed seed drives it, so the data is the same on every run. The expected archive comes from FixedCompress, so compression is checked against the reference bytes and not only as a round trip.

The test needs three cases in RunFolderCases. The first compresses "a" and should keep the source and produce a.rlg equal to the expected bytes. The second runs "-d" on that archive and should recreate "a". The third expands with "--no-sparse" under a file size limit of 3 << 20, so the refusal lands in the middle of the output, after some blocks have already reached the writer thread. It should exit with 1 and print "rlegolomb: a: write error: File too large". Only the archive should remain afterwards: no partial "a" and no temporary file. The error text has to come from the errno the writer kept, reported once. I turn sparse writing off here so that zero runs cannot be skipped as holes and the limit is reached by real writes.